The project-command tests for context menus on the tree and the project list rely on fixed short sleeps after expanding, collapsing or refreshing a view. They assume the layout has settled by then. On a slow or loaded machine the click point can land on the wrong item or miss empty space, and the tests fail at random. The empty-space tree check also waits and then inspects a script. That proves little and reports nothing useful when it fails. The tests should wait for the exact condition they depend on, and should report any unexpected menu clearly.

In treeMenu, the test expands the tree, sleeps 20 ms, then opens the file menu at the centre of the target item's visual rect. Later it collapses the tree, sleeps again, and calls showFileMenu at a point near the bottom of the viewport. It sleeps 30 more ms and checks that the `none` script has no problems. listMenuOnEmptySpace has the same pattern: it sleeps after makeProject, then clicks empty space and the first row. Every one of these sleeps is a guess that layout has finished. If it hasn't, visualRect can point outside the viewport, or indexAt at the "empty" point can still find a row, and the menu contents come out wrong.

The sleep is really standing in for a condition I can state directly. For the tree, the item's centre must be inside the viewport and indexAt at that point must return the target index. For empty space, indexAt at the point must be invalid. For the list, both have to hold at once: empty space is empty, and the row centre maps to row 0. I'll wrap each of these in QTRY_VERIFY and compute the points through small lambdas. That way the point I check is the point I click, recomputed after layout. Waiting only on a fixed longer sleep, or on processing events, would keep the guess and just lengthen it.

The trailing 30 ms wait in the empty-space case rests on a wrong idea of how the menu runs. As I understand it, showFileMenu runs the menu to completion before returning, and any DialogScript that meets an unexpected menu records it as a problem. Either `none` or the still-live `menus` script could be the one to see it, so I'll check both and print the joined problems on failure. A menu that was merely shown and not exec'd would still be open. Asserting that QApplication::activePopupWidget() is null catches that case, so the extra include is needed. After these checks no sleep is left to justify.

The first tree menu call uses the same lambda as the readiness check. There's an edge here: the empty point captures the viewport height once. That's fine because collapsing doesn't resize the viewport. In the list test I keep it as a lambda anyway, since the list is refreshed after makeProject.

The tests should pin down which menu entries are enabled over an item, that no menu at all appears over empty tree space, and that nothing lingers open afterwards. The sibling test suites are moving from sleeps to explicit waits in the same way.